When playlist generation for a recording folder fails, the user sees the reason, for example a missing video or audio file, an unreadable metadata database, a truncated file, or a file that cannot be written. Today those messages are always in English, even when the application runs in another language. Some are also built by appending a folder path to a fixed phrase, which a translator cannot reorder. Every user-facing error from the playlist generator should be translatable, with the paths and numbers placed where each language needs them, so users can read why a recording won't play.

Every failure in the playlist generator goes through fail(), which throws. PlaylistGenerator::generatePlaylists catches the exception and puts e.what() into r.error, or the fixed text "unknown exception" for anything else. All the messages passed to fail() are QStringLiteral, so lupdate never collects them and the user always gets English. Two of them, "no video1 file in " and "no audio<N> files in ", also add the folder with operator+, which locks the path to the end of the sentence.

My plan is to wrap each message in PlaylistGenerator::tr. Most of the throwing code is in free helper functions: refuseLinkedTarget, readRanges, extractInit, usableExtent and generateAll. These have no tr of their own, so I qualify the call with the class name. That files every string under one "PlaylistGenerator" context, and I think that suits translators, because these helpers exist only to serve that class. I could have declared a small local struct with Q_DECLARE_TR_FUNCTIONS, as the transport code does, or called QCoreApplication::translate with a literal context, as ReadConnection does. Either would split what the user sees as one feature into a second context, or repeat the context name as a bare string. PlaylistGenerator::tr only works if the class already has a tr, from Q_OBJECT or a tr-functions declaration. I still need to check the header. The members generatePlaylists, buildMediaPlaylist and writeTextFile can call tr directly, but I qualify it the same way inside fail() calls so every call site looks the same.

The two concatenated messages become "%1" placeholders filled with .arg(dir). "open %1: %2" with the literal "no such file" needs its second half translated too, or the sentence would mix languages. The error ReadConnection reports is passed into "open %1: %2" as well, and it is being made translatable in the same effort. I keep the existing argument order and .arg chains, including "audio track %1: no audio%1 file on disk", where both markers take the same track number. Multi-line literals stay as adjacent string pieces, which lupdate joins. The qCWarning line about a file being cut short stays untranslated, because it goes to the log and not to the user.

Edge cases. The text now makes a round trip through an exception: it goes through fail(), into what(), and back through QString::fromUtf8. A translation with non-ASCII characters only survives if fail() encodes the message as UTF-8. I need to check that, because a Latin-1 or local 8-bit conversion would garble it. Generation may run off the GUI thread, and translator lookup in tr is thread-safe, so that is not a problem. With no translator installed, tr returns the source text unchanged, so the English messages stay exactly as they are apart from the two that used to be concatenated. Those still produce the same final string.

Other work in the same effort: RemoteDownload, the SVP transport and ReadConnection get the same treatment. Their texts can reach the user through this file or beside it. After that, the .ts files need regenerating with lupdate so the new PlaylistGenerator entries show up for translators.

For tests, I want to pin down that with no translator the failure texts are unchanged. In particular, a folder with no video1 file should report "no video1 file in <dir>" with the real path, and likewise for the audio case. A missing metadata file should give "open <path>: no such file". It would also help to install a small test translator for the PlaylistGenerator context and check that r.error comes back translated with its non-ASCII characters intact.